When a sync run pulls reservations that other desks changed, nothing checks those stays out or in on this run. The automatic check-out and check-in happen before the push and pull, so a pulled guest who is still checked in after their stay has ended keeps the room occupied until the next run. Meanwhile the dashboard counts that room as free. A guest due to arrive waits the same way. Stays brought by a pull should be checked out and in within the same run, and those changes should go up to the server before the run reports success.

Today `SyncNotifier::trySync` runs `checkDepartures` and then `checkArrivals` first, and only after that does the push and pull. It pushes a second time only when `pulled.resentRows() > 0`. So any reservation the pull brings in is never looked at by the automatic checks in that run. If another desk checked a guest in and that stay's check-out time has already passed, this machine stores it as checked in, and the room stays occupied until the next run.

My fix is to run the check-out and then the check-in again right after the pull, keeping the same order so that a room left and entered ends up occupied by the new guest. Whatever those checks change also has to reach the server, so the second push should fire when either the pull marked rows or the checks moved any stay. For that I need counts. I'll make `stayBatch` return how many stays it actually moved from `from` to `to`, and have `ReservationDao::checkinDue`/`checkoutDue` and the notifier's `checkArrivals`/`checkDepartures` return `Task<int>`.

I considered a simpler route: move the only check pass to after the pull. That would stop offline runs from checking stays at all, and those runs must still check out and in locally. Another option was to always push twice, but that adds traffic when nothing changed.

A test should seed the server with two reservations for one room. One is "checked_in" with a check-out an hour before noon of day 10, and the other is "expected" from that noon. The server's clock is set equal to the client's. After a single run I expect success, the first stay checked out and the second checked in, the room occupied, no unsynced reservations left, and the server's copy of the leaving stay showing "checked_out". That last check proves the second push went up.